The benchmark source no longer matches the project's formatting. The `<ctime>` include sits out of alphabetical order among the standard headers, and the row printf in `reading_table` is wrapped narrower than the line width now used elsewhere. Tidy it so a formatter run leaves the file unchanged.

In the standard-header block, `<ctime>` comes right after `<algorithm>` and ahead of `<cstdint>`, `<cstdio>` and `<cstdlib>`. A sorting formatter would move it after `<cstdlib>`. The `std::printf` that writes each timing row in `reading_table` is broken over three lines, as if for a shorter column limit. Code in another file, such as the `limited_source` constructor, is probably being rejoined to a wider limit too. So a format pass would keep rewriting this file until it matches.

I'll put `<ctime>` in its sorted place and rewrap the printf arguments so they pack onto two lines. The format string, the arguments and their order stay exactly as they are. Nothing behaves differently, so no test is needed. The only check is that a rebuild succeeds and that formatting the file again leaves it untouched.